In the integrity test that checks the verified bytes stay those checked without in-memory files, the declaration of the two `stat` buffers is split oddly across lines by the formatter. I want it on one readable line, still zero-initialized, with the test behaving exactly as before.

Right now `copy` and `file` are declared as `struct stat copy {` followed by `}, file{};` on the next line. Both are value-initialized with empty braces, so the code is correct. The formatter probably reads `struct stat copy {` as the start of a struct definition and breaks the line there. That makes a simple pair of locals look like a type being defined in the middle of the test. I can't drop the `struct` keyword, because `stat` is also the name of the function called a few lines later. So the fix is to change the initializer form rather than the type name.

Writing `struct stat copy = {}, file = {};` is still a zero-initialization of both. It reads as an ordinary declaration, and the formatter should keep it on one line. Nothing else in the test changes. The `fstat` and `stat` calls still fill the buffers, and the checks on inode, device, access mode and permission bits stay the same. No new test is needed; the existing one should pass unchanged. If the same brace pattern shows up in other test files, it probably deserves the same treatment, but that still needs a look.